The test suites each carry their own little helper for reading a whole file into a string. They live under different names: a `readFile` in the `vl::test` namespace, `fileText` in the child-process runner, `readAll` in the PostgreSQL server helper, and local `readBytes`/`readFile`/`writeFile`/`execSql` copies in the widget and corruption tests. They all do the same binary read, but every new test reinvents one and the names drift. I want one shared, binary-exact way for tests to read and write files and run SQL. Every test should use it, so a comparison like "the old file is left byte for byte" means the same thing everywhere.

This output-files test suite checks many things about what the tools leave on disk. A failed run must leave the old file byte for byte with its mode, here 0640. A replaced file must keep its permissions, and a write through a symlink must leave the link a link. An input must not be overwritten. A document piped through standard input must produce a PDF that starts with "%PDF-". Every one of these reads file contents through `vl::test::readFile`, pulled in with a using-declaration. The same goes for `runWithDescriptors`, which reads the captured stderr file into `result.err`. Where `readFile` is declared is not obvious from this file; it probably comes in through `SqliteFixture.h` or `ChildProcess.h`.

The trouble is duplication more than a bug in this file. The child-process runner has an anonymous `fileText`, and the PostgreSQL helper has `readAll`. The two widget test files each define `readBytes` and `execSql`, and one also has `writeBytes`. The corrupt-database test has its own `readFile` and `writeFile`. Each opens an `std::ifstream` with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. So they agree today, but nothing keeps them agreeing. A version that forgot the binary flag would quietly weaken the byte-for-byte assertions on any platform where text mode translates newlines.

I want one header for file helpers, `TestFiles.h`, holding `readBytes` and `writeBytes` in `vl::test`. The SQL helper `execSql` goes into its own `SqlScript.h`, since it needs sqlite and the plain file helpers should not. I will name the shared reader `readBytes`, not keep `readFile`. The widget tests already call it `readBytes`. The name also says what matters for these tests: the exact bytes, not text. A shim that keeps `readFile` as an alias would be less churn, but then both names would live on and the drift would start again. So this file switches its using-declaration to `readBytes` and includes `TestFiles.h` directly. It should not rely on getting the helper through another header.

The call sites change only in name. The `starts_with` checks on the outputs stay as they are, and so do the stderr capture, the bytes of `data.xml` fed to the child through `runWithDescriptors`, and the before/after comparison of an input that must not change. The other places need the same treatment. The child-process runner uses `readBytes` for both out and err. The PostgreSQL runner uses `vl::test::readBytes`. The vlreport and vldata tool tests switch the same way. The corrupt-database test uses `writeBytes`/`readBytes` in `openCopy`, where a mismatch marks the outcome `Written`. I still need to check whether the old `vl::test::readFile` declaration and definition can go once nothing uses it. I should also check that `ChildProcess.cpp` still needs `<fstream>` and `<sstream>` for other things.

There are a few edge cases. Reading a file that does not exist should still give an empty string, not throw. Otherwise `r.err.empty()` checks, and reads of files that a failed run must not create, would change meaning. Keeping the same ifstream/rdbuf body keeps that behaviour. The shared `execSql` has to stay usable inside a void test helper, because it uses `ASSERT_EQ` and that only works in a function returning void. The `writeBytes` and `writeFile` copies both open with `binary | trunc`, and the shared one should do the same.

For tests, the existing suites are the check: they should pass unchanged apart from the rename. A small direct test of the helpers would be worth having too. Write bytes that include a NUL, a CR LF pair and high-bit bytes, read them back, and expect the exact string. Reading a missing path should give an empty string. That pins down the binary behaviour the byte-for-byte assertions in this file depend on.